The trend reader polls its modules in a fixed order every round. When one unit does not answer, each round spends a full timeout on it before it reaches the units that do answer, which delays and jitters their readings. A unit that stops answering should be asked only after all the other units in later rounds. It should keep being asked each round, so its return is noticed.

Today `Reader::run` walks `settings_.addresses` by index from zero in every round and stops early only when `stopping_` is set. A dead unit placed early in the list therefore holds up every live unit after it by a timeout each round. The commissioning code probably already has a way to put an unanswering module last, through `commission::Turns` and `commission::defersTurn`. I want to reuse that here instead of writing my own reordering in the reader. The loop will iterate over `turns.round()`, still break on `stopping_`, and report each module's outcome with `turns.told`: false on success, and on a `text::Failure` whatever `defersTurn` decides.

`defersTurn` needs the HRESULT behind the failure, and the `Failure` carries only text. I'll give `ModuleClient` a `failureMessage` hook that records the status in `lastStatus` and still returns `device::driverFailureMessage(status)`, so the messages stay as they are. `lastStatus` has to be reset to `S_OK` before each module. Otherwise a stale status from the previous module would be blamed on this one. The reconnect on failure stays as it is. A test over TCP should pin the exact order in the simulator trace: with addresses 2, 1, 3 where 2 is absent, the order should be 2,1,3 then 1,3,2 then 1,3,2.